Subcommands with mandatory options (herd and recalc need --farm and --year, render needs --pdf) each re-check afterwards whether the value is empty and build the "brak opcji" message by hand. Instead, the argument parser should reject a missing mandatory option itself. The error message should stay the same.

Right now CommandArgs::Parse knows only three things about an option: its name, whether it takes a value, and whether it may repeat. It has no way to say an option must be present. So RunHerdCommand, RunRecalcCommand and RunRenderCommand each read the value after parsing, test isEmpty, and return UsageError with "brak opcji" plus the missing name. The recalc and herd checks are duplicated, including the ternary that picks which name to report. I'll add a required field to CommandOption, defaulting to false so existing declarations keep working. After the loop over arguments, Parse will fail with "brak opcji %1" for the first required option whose name has no stored values. I'll run that check before the positional count check.

An empty value can't slip past, because Parse already fails when an option lacks its value. That makes "not present" equivalent to the old isEmpty test. Positional brace initialisation gets awkward once a fourth field exists, so I'll switch the call sites to designated initialisers. The header comment needs the new failure case added. Tests should pin down a few things: each of --farm, --year and --pdf missing gives the same Polish message as before; when both farm and year are missing, --farm is reported first; optional options like --db still parse when absent.